When the tool runs headless with a pack named on the command line and that pack cannot be opened, the run still exits 0 as long as the start script succeeds. Scripts and CI then cannot tell the failure apart from success. Headless runs should exit with status 1 in that case, with the reason on standard error. A display run should keep going as it does now, so the user can carry on.

Right now main returns theApp.scriptStatus when Run() returned 0 and the run is headless, and otherwise returns Run()'s status. A command-line file that failed to open leaves no trace in that result. As the application header describes ProcessShellCommand, a file that cannot be opened still leaves the window up, so Run() reports nothing. The app now records the failure, and I can read it through CommandLineOpenFailed(). The open failure is reported as a message box. Whether that box reaches standard error when headless still needs a look, because the header comment names only a message box.

I keep the ordering explicit. A nonzero Run() status, or any display run, returns status unchanged. Headless, a nonzero script code wins, because sys.exit(n) should stay the script's own. Only after that does a failed open give 1. The header comment on exit statuses needs the same rule. A test should cover a headless run with an unopenable pack and a clean script expecting 1, and one with sys.exit(n) expecting n.